When a member's reliability analysis is updated with inspection measurements, nothing of that update is kept in the project file. The typed measurement errors, the corrosion depth and crack width measured at inspection, and the last result that was shown are all lost on save. Reopening the project means typing the settings again and rerunning the update just to see what it gave. A project should keep each member's update settings and its last outcome, and give them back exactly as saved. A damaged or meaningless entry should be named and skipped, the way other entries are. Files without an update should keep the same bytes.

Today member_json writes a member's name, sheet, boxes, steel, options, limit states, scatter and inspection, and read_member accepts exactly those keys through unknown_keys. The member type now carries an optional update record: typed errors depthCov and profileSd, two optional MeasuredRecord values, and an optional UpdateOutcome. The file layer doesn't know any of these exist. So an update would be dropped on save, and on load an "update" key would be reported as an unknown entry.

For writing, I'll emit "update" only when m.update is set. That keeps files from earlier versions byte-identical, and the test should check that a project with no update contains no "update" string at all. Inside the record, absent optional fields go out as null rather than being left out, matching how inspection writes "cover": null. The outcome's three-element arrays are handled by a small template helper: it passes doubles through number() and pushes strings as they are. Beta values stay strings because they can be bounds like "> 4.107", and I want them to come back exactly as they were shown.

For reading, I follow the existing Reader style. A value without a meaning is named and skipped, and the rest of the member is kept. I need a range-checked number reader, read_within, because the typed errors and the measured values have bounds from the update code's constants (kErrorCovLow/High, kErrorSdLow/High, kMaxAtInspectionMm). Its message uses update::num, so the printed limits match what the update code itself would print. A measured pair needs both its value and its sd, so if either fails I skip the whole measurement, in addition to naming the bad field. The test cases reflect this: a negative value names ".../corrosionDepth/value", while a value of 500 is reported at ".../corrosionDepth" as meaningless.

The last outcome is different. It is a record of what was displayed, not a setting the user can fix, so patching parts of it would create a result nobody ever saw. I therefore read it whole or drop it whole. I take every scalar field, and the probability arrays, through Reader::take, which should reject a negative seed. The probabilities and their standard errors must lie in [0, 1]. The beta texts must be strings of at most kMaxBetaChars characters. The samples and draws counts must be at least 1. The target age must be finite and positive. Effective samples must be finite and fall between 0 and draws. Pareto k, if present, must be finite. The method must be one of kUpdateMethods. Any failure produces a single skip at ".../last". I write the range checks in the form !(x >= 0 && x <= 1) so that NaN fails them too, although Json probably can't carry NaN anyway.

Several other things have to change too. The update object gets its own unknown_keys list, so a stray key like "sampler" is named at ".../update/sampler". The member's key list gains "update". Non-object values for "update", for "last", or for a measurement are skipped with their own messages. The header needs <array> and the new record types, and the format comment should describe the new section.

Tests should check a full round trip. One member gets a complete outcome and another gets settings only. After reopening, the project compares equal, nothing is skipped, and writing it again gives identical bytes. A table of corruptions should then check, for each case, where the skip is reported, its message text, and whether depthCov and last survived.